When a script file is reloaded while an editor is still saving it, the text can be read half written. If that text declares fewer parameters, the values of the missing ones are lost, both in memory and in the saved parameter file. When the full text comes back, the script shows its defaults instead of the user's settings. A parameter that drops out of a reload should keep its value until a later text declares it again with the same kind. The value should then return, clamped to any new range.

Today a ScriptItem keeps parameter JSON only while its text does not load. It stores keptParameters and keptParametersFile, and hands them back after the next good load. On reload, the manager serializes the old script object, and the new one deserializes that JSON. Any value whose parameter the new text does not declare is dropped. parameterJson and saveParameters then write only what the script object holds, so the saved file loses the value as well. Loading a settings file runs into the same gap: values for undeclared parameters simply vanish.

I want one holder per item that keeps every value the script object does not declare right now. While the text does not load, that is all of them. The holder merges these values into the serialized text for parameterJson and saveParameters. It gives them back to the script object after onLoad. It also keeps the source file, so a refusal still names the file and keeps it aside. A value is given back only when the parameter returns with the same kind. A float or colour under the old name keeps its default instead of taking a reinterpreted int. An int whose range shrinks is clamped, so 42 becomes 30.

The watcher also needs to notice the editor's second save step. File times can be coarser than the gap between emptying the file and writing it, so ScriptFileEntry and ScriptItem carry the file size, and scan reloads on a size change too. The tests should check four things: the held value appears in parameterJson; it is written to the parameter file; it returns for the same kind, clamped for a narrower range; and it does not return for a different kind.